Loading a lyric, from a file or from a stream that replaces the whole text, sizes its list of lines by guessing. For files the guess comes from the file's size and a platform-specific size query. For streamed text it assumes the new text has as many lines as the old. When the guess is wrong, the lists either grow and move while reading or hold room that is never used. We want every load to make its list of lines and their weights exactly as large as the text needs, with no guess. The file path should also need no platform-specific calls.

Today `ReadLines` builds a `StoredText` and a weight for each line as the `LineDecoder` hands it over. It keeps the line's plain bytes in a `ByteArena` through `StoredText::FromAnsiKeptIn`. Because the vectors grow one line at a time, both callers reserve ahead. `LoadFromFile` calls `fstat` and reserves `st_size / kFewestBytesPerLine + 1` slots, which assumes at least 16 bytes a line. `StreamInText` reserves `lines_.size()`. A lyric of very short lines breaks the first guess, and a sorted or filtered text with a different line count breaks the second. When either guess is too small, the vectors reallocate and move every piece read so far. When the guess is too large, the room is only reserved, and the comment calls it harmless. It still depends on `sys/stat.h` and on a heuristic that is easy to get wrong.

The cause is that the line count is unknown until the producer is drained, yet the pieces are made while reading. I can separate those two steps. The bytes must be kept as they arrive, so only the text and one request buffer are held. The `StoredText` list itself can wait until the count is known. So I will replace `ByteArena` with a `LineArena` that keeps each line's bytes and remembers where each line is. It exposes `LineCount` and `ForEachLine`. `ReadLines` then only calls `arena.Keep` from the decoder callback. After `FinishLines` it reserves exactly `LineCount()` in `lines` and `weights` and walks the arena to build the pieces. Both callers lose their reservation code, and the `fstat` include and `kFewestBytesPerLine` go away.

I considered counting newlines in a first pass, but a producer can be read only once. Collecting `string_view`s in a temporary vector brings back the same growth problem one level down. Having the arena track its own lines avoids both.

`StoredText` must stop needing an arena to keep the bytes. The factory becomes `FromKeptAnsi(char*, size, length)`, and it points at bytes already kept rather than copying them in. It still falls back to `FromAnsi` when the line is not plain ANSI. In that case the kept bytes go unused but stay in the arena, which is only wasted space. The header comments about where kept bytes live have to change, and `stored_text.h` drops its `byte_arena.h` include. `TextBuffer`'s `loaded_` member and the `SetWholeText` parameter become `LineArena`, and `text_buffer.h` includes `line_arena.h`. Whether anything else still uses `ByteArena` needs a look before I decide whether to delete it.

There are a few edge cases. The pointers handed out by `ForEachLine` must stay valid after the arena is moved into `loaded_`, so `LineArena` must never relocate kept bytes as it grows, and moving it must keep the storage. `ReplacePlain` writes into kept bytes in place, so each line's bytes must be writable and belong to that line alone. An empty text gives a count of zero and empty vectors, which `SetWholeText` must still accept. When the producer reports an error, `ReadLines` returns false before building any pieces, and the arena is simply dropped.

Tests should cover several cases. One loads a file of many lines shorter than 16 bytes and checks the text and the length. One streams in a text with more lines than the buffer held, and one with fewer. One mixes plain and non-plain lines and checks their lengths and weights. One makes a same-length edit on a freshly loaded line after the load, which exercises the in-place path through the moved arena. One loads an empty file. Where it can be observed, the capacity of the line list should equal the line count.